The disabled trial tests that sweep many seeds each keep their own running minimum and maximum arrays beside a mean and deviation accumulator, then print the same "moyenne … ecart-type … min … max" summary line by hand. The road octave trial repeats what the road trial does. The bookkeeping should be shared so every trial reports its spread the same way.

Today DISABLED_Trials in the road octave tests holds two synth::Moments plus low and high arrays seeded at 1e9 and 0. It updates both by hand for every seed and then formats the mean, rms, min and max in two printf calls. The road trial does the same for three figures, with its own -1e9 seeds. Only starting values and precision differ, so the duplication is the real cost. I am putting a small Spread in the shared road test helpers. It wraps Moments, tracks low and high starting at 1e300 and -1e300, and renders the four numbers through snprintf into a fixed buffer. Both trials then call add and text(). I prefer this to a free formatting function over Moments, because min and max are not part of Moments and would still have to be tracked separately.

One thing changes: text() uses %.4f everywhere, so the road trial's "part gardee" summary loses its fifth decimal. I accept that for the summary, and the per-seed lines keep it. The 160-byte buffer is ample for four %.4f values of ratios. These tests are disabled and exploratory, so the check is to run them and read the output rather than assert on it.